The memo size cap on DbfReadOptions can be changed by callers, but nothing needs it to vary. No memo in the tables we read (declaration texts, receipt orders) comes close to 64 KiB. The bound should be fixed inside the reader and no longer be a caller option.

Today DbfReadOptions carries memoLimit, which defaults to kMemoLimit (64 KiB). It is passed into MemoFile as m_limit and used in six places. It caps the FoxPro block length and the dBASE IV length. It bounds the dBASE III scan for the 0x1A end mark. It fills the "memo длиннее %1 байт" message. Making it a caller option suggests the bound is a policy choice, but the comment itself says no field comes near it. So the option only adds a path for someone to disable or raise the guard. I'll move the constant and its comment into MemoFile as a private kLimit. I'll drop the constructor parameter and turn tooLong into a small lambda that raises damagedCell.

The header comment should then state 64 KiB directly. Each caller that builds a MemoFile, or sets memoLimit, probably needs a look so it stops passing the limit. Behaviour should not change. Tests should pin three things: a memo of exactly 64 KiB reads, one byte more is a damaged cell, and a dBASE III memo with no end mark within the bound is damaged.